The renderer carries its own private copy of the untinted quad shader, the one used for batches whose quads are all opaque white, together with its own compile, bind, link and uniform-lookup code. That duplicates what the shader cache already does for its built-in programs, so the two can drift apart, for instance in fragment source or attribute binding. The program's source and loading should live with the other built-in shaders and go through the same loading path. The renderer should still get a program it owns, or nothing if linking fails, and then keep drawing those quads with their usual program.

Today the renderer defines its own vertex and fragment source for untinted quads. The vertex stage multiplies the position by u_PMatrix and passes the texture coordinate through. The fragment stage samples u_Texture0. A local makeUntintedProgram compiles this, binds position and tex-coord, links, logs a renderer-specific message and releases on failure, and otherwise calls updateUniforms. Separately, ShaderCache::loadDefaultShader performs nearly the same steps for each entry of kBuiltins, binding attributes according to the kPosition, kColor and kTexCoord flags. The two paths do the same job and have no shared code.

I want the shader cache to own this program too. The fragment stage is the plain textured one, so I reuse kFragPositionTexture rather than keep a second copy. I should confirm that it samples u_Texture0 the same way the renderer's copy does. The vertex stage differs from the existing textured variants only in having no MVP step and no colour, so it becomes a new source string beside the others. Its u_PMatrix is not declared in the source, just as in the renderer's copy. That probably means the program prepends the standard uniforms, which I should confirm. The program is described as a BuiltinProgram with kPosition and kTexCoord. I lift the body of loadDefaultShader into a file-local loadProgram that takes a BuiltinProgram, and loadDefaultShader then just forwards kBuiltins[type] to it, so the built-ins behave as before.

I am not adding it to kBuiltins or to the cache's key table. The renderer needs a program it owns, created lazily once and only when a tinted program exists. It must be null when linking fails so it can fall back. So a static createUntintedQuadProgram returns a new program with the caller holding the single reference, and it releases the program and returns null on failure. Putting it in the cache's map would change both the ownership and the set of shader types.

There are some edge cases. If initWithByteArrays itself fails, loadProgram returns false without logging, whereas the old renderer code logged for any failure. Only a link failure now logs, and the message is the cache's generic "left out" one naming the "untinted quads" key. The renderer's fallback is unchanged, because it still only assigns _untintedProgram once, guarded by _untintedTried. The renderer file drops its shader strings and its helper and calls the new static function, and the header gains the declaration with an ownership comment.

A test should confirm that the built-in programs still load with the same attribute bindings after the refactor. Where a GL context is available, it should also check that the untinted program links, binds position and tex-coord but not colour, and is returned with one reference held by the caller.